Unreadable MARC records flood the daily log. Each time a list of records is read, every record that cannot be decoded is written to the log with its reason. A list is read again every time the user picks the window that shows it, so the same records and reasons pile up many times a day, and real entries get buried.

The log should still record each unreadable record and its reason, but only once per day for a given log folder. Each read of a list should add one short line with how many of its records could not be read. Records that share a reason should be grouped together. Writing the log must still leave the pending error untouched.

Today `recordOf` turns each undecodable record into a blank `MarcRecord` and appends its full message, "MARC记录[no]无法读取：why", to a `QStringList`. `strReadMarc` and `eachMarcOfRows` then pass that list to `logUnreadable`. That function saves the four error globals, calls `LIB_WriteLogLines` with every message, and restores the globals. Nothing remembers what was written earlier. So every re-read of a list writes the whole set again, and a list of many bad records gives one line per record on every read. That is the repetition.

To drop the repeats I need memory that outlives a single call. A function-local static holding the day, the log folder (`g_strPath[4]`) and a set of the records already named is the smallest fix. I key each entry on the record number together with its reason, not the number alone. That way, if a record fails for a different reason later, it still gets named. The memory clears when `QDate::currentDate()` differs from the stored day or the folder changes, because a new day means a new log file and a new folder means a different log. I still need to confirm that the log file name really uses the current date the same way. Storing a hash instead of the strings keeps the set small, but two different pairs could hash to the same value, so I'll weigh whether to store the strings.

The full message strings don't suit grouping or counting, so `recordOf` should collect the number and the reason as separate values. `bad.error` keeps its full text, so what the desk sees doesn't change. I group the newly seen records by reason, keeping reasons in the order first met, and join their numbers with "、". A list of several records always gets one line. It gives the total and, when some were named earlier, how many. If all were named already, it says so in a short sentence. A single record (the `strReadMarc` path) that was already named today writes nothing at all, since a one-line count would add nothing.

Because the result is now one composed text rather than a list of lines, I'll write it with `LIB_WriteLogFile(QString(), text)`. I need to check that an empty first argument lands in the same daily log that `LIB_WriteLogLines` used, and whether the text needs a line ending. Saving and restoring the error globals stays as before, and it is skipped on the path that returns early, which writes nothing. I rename the local copy of `g_strErrText` so it no longer clashes with the new `text`.

Every place that builds the unreadable collection has to take the new element type. That covers `recordOf`'s parameter and the locals in `strReadMarc` and `eachMarcOfRows`. I should search the project for other callers of `recordOf` or `logUnreadable`. The memory is not guarded, so if lists can be read from more than one thread, that needs a look.

Tests should pin down the following. Reading the same list twice in one day names the records the first time and gives only the count sentence the second time. A single bad record read twice logs once. A mix of new and already-named records reports the total, the count already named, and only the new ones, grouped by reason in first-met order. A change of day or of `g_strPath[4]` names everything again. The same number with a new reason is named. After logging, `g_intErrKind`, `g_lngErrNo`, `g_strErrText` and `g_strErrProc` hold their earlier values.